Rolling back an update brings a form's control rules back, but not as they were. Each restored rule gets a new key, and a rule whose table was an empty string comes back with a null table. Anything that refers to a rule by its key, or tells null from empty, sees different data after a rollback. A rollback should put every rule back under its own key, with its table exactly as stored and its comment intact. Rollback must still work for backups made before this, and for backups whose saved key information cannot be read.

Today a rollback reads the backup's rule file and hands each line to the rule inserter. It passes no key and always asks for a null table when the table is blank. The form ids it resolves are passed along but then ignored. So every restored rule gets a fresh autoincrement "Код", and a rule that had '' as its table comes back as null. The existing rollback test hides this because it compares only the number of rules in `storedRules()`, not their content.

The rule line format cannot carry this information. It has no key field, and it writes null and '' the same way. Adding fields to it would also affect package files and older backups that share the format. Instead I will keep a small side file next to each backup's rule file. It gets the same name with a ".keys" ending and holds one quoted line per rule: the key, and "1" when the table was null. It is written when the backup is taken, from a new `FormRuleKeys` query. That query must list rules in the same order as `ControlFileLinesForForm` (by table, left side, right side, then key), so that line i of the keys file matches rule i of the rule file.

On restore, `insertRules` takes the keys list and a default null-table flag. Package installs keep passing no keys and asking for null, as they do now. A backup restore passes the keys read from the side file. `InsertCheckedRule` receives the asked key through its key pointer. It uses that key only if the key is positive and no row already holds it. Otherwise it falls back to a plain insert and reports the new key back. Whatever happens, restoring a rule must never overwrite another rule's row.

The side file can be missing, because the backup predates it. It can also be unreadable: a line that does not split into two fields, or a key that is not a positive number. Or its line count may differ from the number of rules. In the last two of these cases I log a warning, and in every one of them I return an empty list. The rules then come back under new keys, with '' rather than null for a blank table. Other edge cases to handle are gaps in the key sequence, a rule that had a null table next to one with an empty table, and comments containing colons and quotes, which have to survive the quoting intact.

In the window tests, the existing rollback test should compare the full `storedRules()` lists rather than their sizes. A new test should run three cases: keys kept, keys file removed, and keys file replaced with a bad line. The sample adds one rule with '' as its table and a quoted comment, one rule with a null table, and deletes the rule with key 2 to leave a gap. With keys kept, the rules after rollback must equal those before. In the other two cases, comparing the rules with the key dropped and null mapped to '' must match, and no row may have a null table. A contract test should check that an asked key is kept when free, and replaced by a new one when taken or zero.

The same test file also needs tests for archive download and for an untrusted server. A large archive must keep the event loop ticking with gaps under 250 ms, raise peak memory by less than 48 MB, and finish within 10 seconds. Archives over the limit must be refused with the "Ответ сервера слишком велик" message, whether or not their length is declared, and leave the temp folder empty and no updates row behind. An untrusted certificate must be named in the error message. Whether the download code already behaves this way still needs a look.